Destroying a chart view leaks its three axes (X, Y1 and Y2). Axes that have been taken off the chart, or were never put on it, are never freed. Closing the view should release every axis it created, whichever state it is in, so repeatedly opening and closing charts stops leaking memory.

Today `~ChartView` clears the tagging lines and calls `removeLines()`. It then walks `m_axisX`, `m_axisY1` and `m_axisY2`, calling `chart()->removeAxis` on each one that `onChart` reports as attached. The comment assumes the chart owns attached axes and we own the rest, but nothing is ever deleted. `removeAxis` hands ownership back and leaves the axis without a parent. So every axis is orphaned: the ones just removed, and the detached ones that nobody cleans up.

The simplest fix keeps the loop, still detaches from the chart first, and then deletes every axis unconditionally. I detach before deleting so the chart holds no dangling pointer, rather than relying on deletion to unhook it. This stays after `removeLines()` so no series still refers to an axis. A null axis pointer is harmless to delete. A test should hold `QPointer`s to all three axes, some attached and some detached, destroy the view, and check that all three are null with no crash.